The line operation's XOR feedback for the segment chain and for the curve is handled by two near-identical routines that each erase, rebuild and redraw their cells by hand. When either one is asked to show feedback, it throws away the list of cells currently on screen without erasing them first. So showing again while feedback is already up would leave stale XOR marks behind, and a later hide could not remove them. I want "show" to always replace whatever is on screen, and "hide" to clear it. The two feedback kinds should share one consistent rule so they cannot drift apart.

Today ShowChain and ShowCurve follow the same pattern. With show false, they XOR over the stored cells (chainShown or curveShown) to erase them, then clear the list. With show true, they clear the list straight away, rebuild it and XOR the new cells on. The show branch never erases what the list held before. Whether the list was empty at that point depends on every caller having hidden first. If one didn't, those old cells stay drawn and are no longer tracked, so nothing will ever XOR them off again. I'd rather the routine not depend on that.

The fix I want is one small helper, ReplaceFeedback. It XORs the currently shown cells off, moves the next set into the stored list and XORs that on. Hiding is just replacing with an empty vector. Showing is replacing with freshly computed cells. Because the erase always happens first, both show-over-show and hide-when-nothing-is-shown come out right. The second case XORs an empty list, which does nothing.

To make that work, the cell-building part of each routine has to become a pure function that returns a vector. ChainFeedback takes the previous segment's feedback when hasPrev is set, then appends the current segment's. CurveFeedback builds the polyline cells between consecutive curve points that are a positive distance apart. It adds the selected-pen copy of the marker when markerIndex is positive and the cell is still live. Both compute exactly what the old show branches pushed, just into a local vector instead of the state's list.

I could have patched each show branch to XorAll the old list before clearing it. That would leave two copies of the same erase-then-draw logic to keep in step. The shared helper removes that duplication. The comment above ShowCurve still describes the curve's feedback, so it can stay with the builder.

One ordering detail matters. The next set is computed as an argument before ReplaceFeedback erases anything. The builders only read the curve and segment state and the store, so computing them while the old marks are still on screen shouldn't change their result, though that is worth a glance for the marker lookup. Callers keep the same ShowChain and ShowCurve signatures, so nothing else needs editing.

A test should pin down that showing the chain or curve twice in a row, then hiding once, leaves the view pixels identical to the pixels before any feedback. Hiding with nothing shown should leave them unchanged too.